The mirror does not always publish the level chain that installations take. At each level it takes the first record built on the level below, so the result depends on the order of the list, and it can differ from what the upgrade planner picks when a level holds more than one record. When no record of a level links to the level below, the whole run fails with UPD_ERR_MIRROR_COPY and the mirror stays stale. The mirror should publish exactly the planner's chain, whatever the list order. A level that does not link should end the chain, as a gap does. Packages off the chain should not be fetched.

Today the mirror walks an offered chain with FindLinkedLevel. At each level it takes the first record that is not removed, has the same category, type and platform, and has a base equal to the build below. MarkFilesToMirror compares the mirror's FollowLevelChain with the update list's FollowLevelChain from the level-0 record. MarkLevelChain's comment says it takes the chain "as clients take it". That is the assumption I have to drop, because clients go through the planner, FindModuleUpgradePath, and the planner need not choose the first linking record. Say level 1 holds two records built on level 0, and only the second leads on to level 2. The planner takes the longer chain, while the mirror takes the first record and stops. The same mismatch appears when level 0 itself holds an old and a new record. Reversing the list changes the mirror's answer but not the planner's.

The fix is for the mirror to ask the planner, not to imitate it. I want a helper that returns the record indexes the planner picks from level 0 upward, plus the build the chain reaches. One option is to make FindLinkedLevel smarter, for example by preferring the record that leads furthest. I reject that because it is a second implementation that can drift from the planner's rules. The planner does not tell categories apart, and a "dll" or "dylib" module may share its type with an engine one. So I first copy the records of one category, platform and matching type into a scratch CListBase, keep a vector mapping back to the original indexes, run FindModuleUpgradePath on that copy, and translate the path back. With no level-0 record, the chain is empty.

MarkFilesToMirror then compares the mirror's held build with the planned chain's build. Where they differ, it walks the planned chain level by level, even when the mirror's chain goes further, so levels the upstream no longer offers leave the mirror. MarkLevelChain has to mark only the records of the planned chain for fetching. It must not chase FindLinkedLevel, so that a sibling record at the same level is never requested. The header comment on MarkFilesToMirror needs rewording to describe the planner's chain and the dropping of levels held above it.

The broken-chain case changes meaning. A level none of whose records links no longer makes the run fail. The planner's path just stops there, the mirror publishes level 0 alone, and it removes higher levels it held before. There are several edge cases. When the offered list has a level-0 record but nothing at level 1 built on it, only ENGINE0 is published. When a stray level-2 record does not link, the chain ends at level 1. A mirror that holds a chain longer than the one offered must shrink it. When the mirror's chain equals a prefix of what is offered, but the planner picks a different level-1 record that goes further, the mirror must follow the planner rather than keep its own records.

The existing chain test must change for the broken case. It should now expect UPD_OK, no notices, a list naming ENGINE0 and UP_HASH only, two files in the folder, and no request for engine1old. I also want a table-driven test covering each case above, run with the list both as given and reversed. Some cases start from a previously published chain. The test should check the exact sections of update.ver in order, followed by UP_HASH. It should check that the folder holds just the list plus one package per chain record, byte-equal to what is served. It should also check that no request after the run starts names a package off the chain.

One thing still needs a look. The old filter skipped removed records, and I should confirm how the planner treats them, so that a removed record cannot slip into the mirror's chain.